When BRINDLESTUDIO_JDK, JAVA_HOME or the first line of the JDK file names a runtime by a relative path, the launcher stores that relative path as the runtime to load. Loading the runtime changes the working directory, so the path then points at the wrong place. A relative home should resolve against the working directory where it was found.

Today FindJvmDll rejects only an empty home, because that would name the root's lib folder. It then checks home + "/lib/server/libjvm.so" or the client variant and copies home into jvmPath as it is. A relative home passes that check against the current working directory. Loading the runtime moves the working directory, so everything later built from jvmPath goes wrong. I want the resolution to happen once, inside FindJvmDll, because every source (the variable, the JDK file, JAVA_HOME) goes through it. A small helper prefixes Platform::CurrentDirectory() when home is not already absolute, and it adds a slash only if cwd does not already end in one. If the directory cannot be read, the helper returns empty, and the existing empty-home rejection then covers that case too. That keeps a relative path out of jvmPath. The header comment on FindJvmDll must say that jvmPath may be made absolute.

Tests need the discovery run inside the temp folder. So the test helpers get a scoped working-directory guard that restores the old directory afterwards. Then rows can name "rt64" or "rt64b" relatively, through the variable, the file line and JAVA_HOME, and each row should expect the absolute "$rt64" or "$rt64b" in jvmPath.